The benchmark harness measures wall-clock timings, and those swing with how costly the host makes each wake-up, so they cannot be compared reliably across machines. I want an opt-in way to run the measured child under callgrind and get instruction counts per subject, written to a directory I choose.

In `measure`, the harness re-launches its own executable through `QCoreApplication::applicationFilePath()` with `subject`, `pty.path` and `what`. It uses the xcb platform and forwards stderr. Then it reads lines from the child with timeouts. Timing numbers from that child depend on the host's scheduling and wake-up cost, but instruction counts do not. The simplest hook is an environment variable, `ORVALEN_BENCH_CALLGRIND`, because the environment is already how this code configures the child. When it is set, I start `valgrind --tool=callgrind` in front of the same command line. The output file goes into that directory and is named after `name` plus `%p`, so each run and each subject gets its own file.

Under valgrind the child runs far slower, so the timeouts passed to `readLine` may now be too short. That needs a look. The timings it reports are meaningless in this mode, and a comment should say so. When the variable is unset, the behaviour stays exactly as it is now. A test should check that case, and that a set directory produces one callgrind file per subject.